The HTTP client's public enumerations use PascalCase enumerators: `Failure::InvalidPort`, `Method::Get` and so on. The rest of the library uses snake_case names, so these stand out as inconsistent in the API users write against. Rename every enumerator of `Failure` and `Method` to snake_case, for example `Failure::invalid_port` and `Method::get`. Callers and tests will spell the values the new way. Each failure keeps its description text, and request behaviour and wire output must not change.

Today `Failure` lists its values in PascalCase, from `WriteZero` through `MalformedChunkEnd` and ending with `Internal`. `Method` uses `Get` and `Post` the same way. These names are used in several places. `parse_port` and `split_url` return `InvalidPort` and `InvalidProtocol`. `redirect_failure` maps `InvalidPort` to `BadRedirectPort` and everything else to `BadRedirectProtocol`. `failure_text` switches over every enumerator. The tests build expected errors and request heads from these names. The goal is consistent naming, nothing else. That makes this a pure rename: `write_zero`, `address_not_found`, `invalid_utf8_in_response`, `internal`, and `get`/`post` for `Method`. The declaration order and the attached comment stay as they are.

I'm renaming in place rather than adding snake_case aliases next to the old names. Aliases would leave two spellings for every value, which is worse than the inconsistency I'm fixing. Because these are scoped enums, every use of an old name stops compiling, so the compiler will find each spot for me. The one case it won't catch is a switch that is missing a case, but `failure_text` covers every enumerator today and should still cover every one after the rename, each with its same text. Places that print method strings such as "GET" and "POST" probably format from the enum value rather than its identifier. I still need to check that no code stringifies the enumerator names.

Beyond the enum header, I need to update the URL parser, the redirect resolver, the failure-text function and both test files. In the URL test, `kBadPort` and the protocol cases switch to `invalid_port` and `invalid_protocol`. The `request_head` calls switch to `Method::get` and `Method::post`. The expected wire strings stay byte-for-byte the same, and that is exactly the point the existing tests should pin down: a rename with no change in behaviour.